When GORVAN_PIPELINE_TIMES is set, the threaded pipeline prints its processor-time line straight to stderr. The "only k of n test threads could be started" warning does the same. These messages bypass the job's notes stream, so they are formatted and routed differently from other job notes. Both should go through the job notes like everything else the job reports.

Today ShowRoleTimes takes only the RoleTimes. When the environment variable is present, it sums the worker seconds and fprintf's a line prefixed "gorvan: " to stderr. MakeAllRunsThreaded also fprintf's its partial-thread-start warning to stderr. Both ignore watch.notes, which the threaded runner already carries. I'll give ShowRoleTimes a std::ostream& notes parameter and update the header, which then needs <ostream>. The caller passes watch.notes. The text gets built with snprintf into a fixed buffer and handed to WriteNote. I drop the "gorvan: " prefix and the newline, assuming WriteNote adds whatever framing notes get; that still needs a look.

A 160-byte buffer is plenty for three %.3f values and a %zu, but snprintf truncates silently if the text is ever longer. The warning is assembled with std::to_string instead. It is worth a test with GORVAN_PIPELINE_TIMES set, checking that the line lands in the notes stream and not on stderr. With the variable unset, nothing should be written.